The TV Schedule section is still a placeholder that says the schedule arrives in a later version, so nobody can share an upcoming airdate. Programs and videos can already be shared. Airdates need the same, and the share should say when and where to watch: the show (with its episode title if there is one), the day, the time with its time zone, and the selected station with its channel number. The texts should follow the style of the existing program shares, and the share should still work when no station is selected.

Today the shareable item knows two sources, an episode and a program. `createShareData` builds the dictionary from whichever is present, and the episode wins. The tests in this file pin the program and video texts: the body, the e-mail and Facebook titles, the description, the analytics event fields, and the text handed to the share sheet. An airdate has no builder and no test. The schedule section is an `UnavailableViewController`, so there is nothing on screen to share from yet.

I give the item a third source, an airdate. It ranks below the program, and its builder reuses the program's `kProgramOpening`, `body`, `descriptionPart` and `shortText`, so the wording matches. The show name is the title, plus " - " and the episode title when that is not empty. The extra part of the body holds three lines: the day formatted as "dddd, MMMM dd, yyyy", the time as "h:mm AP" followed by `TimeUtil::genericTimeZoneName`, and the feed part, which is the selected feed's common name, a dash, and the cable channel with its leading zeros removed. The feed comes from `CachedData::sharedInstance()->selectedFeed()`. Only the data source differs from a program share, so I do not write a separate template. An airdate has no website, so there is no share URL, and the sheet gets plain text: "Enjoying <show> from <handle>".

The channel is the awkward field. It is a `QJsonValue`, and the feed data may store it as a string like "009" or as a number. I read strings as they are and print whole doubles as integers, then remove leading zeros. Parsing to an int would be a worse fit: it throws away anything that is not a clean number, and it turns "000" into "0". Stripping gives an empty channel for "000", so the feed part is just "KAAA-". The test pins that as the current behaviour and does not treat it as a target. With no feed selected, the feed part is empty and its line in the body stays blank.

Markup matters. The body is HTML, so the show name and the day, time and feed lines must be escaped there. The e-mail title, Facebook title and share text take the raw show name. The test compares the body against an escaped copy of `show` and everything else against the raw one.

The test is data-driven. Its rows cover an episode title with a quoted title and channel "009", no episode title with channel "000", a numeric channel 12, no feed selected, and a title containing `<i>` and `&`. Each row resets `CachedData` and selects a feed only when the row gives a channel. It then builds the item and calls `createSharingItem`, resets `CachedData` again, and only then reads `shareDictionary`. That order shows the texts are captured when the share is made, not read again from global state later. The date is fixed to 5 March 2026 at 19:30, which is a Thursday, so the day line is exact. The zone name comes from `genericTimeZoneName` and is not hard-coded, so the test does not depend on the machine's time zone. The test also checks that the event type is "airdate", that the detail event is "title|episodeTitle", that there is no URL, that the kind is Text, and that the sheet's custom values equal the dictionary.

Beyond this file, the container loads a real `ScheduleViewController` in place of the placeholder. It still opens settings when the section is touched without a feed selected. The tour gains schedule stops: today's schedule, an expanded upcoming row, and the reminder confirmation. The schedule screen's share action still needs a look to make sure it builds the item from the selected airdate.